Some statements in the wizard and mechanics page builders, and one test case table, are wrapped inconsistently. A call that fits on one line is broken across two, while others spill unnecessarily. The code should be laid out uniformly to the project's line-length convention, so it reads consistently and formatting-only noise stays out of later changes.

In WizardDialog::buildPages the OnListChosen call for cboServoMotor_ is split after the first argument, even though the whole statement, including the act wrapper around the chooseServoMotor call, fits on one line. The neighbouring cboServoMR_ call is already a single line, so the split looks like leftover wrapping from an earlier edit rather than a deliberate choice. The behaviour stays the same: the same lambda captures this and passes currentIndex() to the controller.

I am treating this as a formatter-driven reflow rather than hand-editing one spot. That keeps it consistent with the related files. In TravixWizardPages the multi-line lambda bodies for cboWMechPN_ and cboMUnit_ collapse onto a continuation line. In the AxisWindow test the case table gets realigned into even columns. No test needs adding, because the semantics stay the same. The existing suite should still pass unchanged, since nothing but whitespace moved.